The list editor form's user-visible text can't be translated. The Edit, Delete, Make primary, New, Up and Down buttons, the Cancel and OK soft-key captions, and the "Do you really want to delete this entry?" confirmation are all fixed English literals. Qt's translation tooling never sees them, and a loaded translation has no effect on them. The other Tallyfox forms are being made translatable at the same time, so this form would stay English in an otherwise localized UI. Every caption and prompt here should go through the usual Qt translation path. The English text should read the same as today.

Right now ListEditorForm builds its six action buttons by handing QStringLiteral captions to the local makeButton helper. It sets the soft-key captions the same way. deleteRow passes a literal question to m_prompts.question before it removes the selected row. None of these strings are marked for extraction, so lupdate ignores them. The form already has a tr available: it calls setObjectName and setTabOrder as a QObject-derived form, and the sibling forms call tr on themselves the same way.

The fix is to wrap each user-facing string in tr() and leave the object names as QStringLiteral. Those names ("listEditButton", "listEditorForm" and so on) are probably what tests and lookups use to find widgets, so they must not change or be translated. I keep the "Make\nprimary" caption as a single tr string with its embedded newline. Translators can then decide where the line break goes. Splitting it would fix the English word order.

I leave the window title passed to FormBase, "Tallyfox", as a literal. It's the product name and not prose. The constructor's member-initializer calls to tr run in class scope, so they resolve to this class's context, "ListEditorForm". "Cancel" and "OK" will then be translated separately for each form context, which is the normal Qt behaviour and matches what the other forms do. No string here joins runtime data, so none of them needs an %1 placeholder.

Other files get the same treatment in this pass: OptionsForm, PurgeForm, QuickEntryForm and ItemForm. A test should pin down that the English captions and the delete prompt text are unchanged. A fake Prompts can capture the question string, and the buttons can be looked up by object name to read their text. The test should also check that declining the prompt still leaves the list untouched.